Tests using the Answerer helper can queue answers to message boxes, but they cannot act at the moment a box appears. A test needs to check or change things while the box is up and its job waits, just as it would for a real user.

Today the test answerer installed through IMessageBox::setTestAnswerer only takes the mutex, records the box in boxes_, and returns the next queued answer. Nothing lets a test run code while the box is pending. That moment matters for jobs: the job's thread blocks on the box. A test that wants to look at disk state or act mid-job has no hook. I am adding OnBox, which stores a callback in onBox_ under mutex_. The answerer then calls that callback for every box before recording and answering it.

I copy the callback out under the lock and then call it with the lock released. The action may call back into the Answerer, for example QueueBox, or it may block. Holding mutex_ during that call would deadlock, or would stall other threads. Once the action returns, the lock is taken again to record and answer as before. A test should check that the action runs on each box before the answer is given.